The command tests are hard to read and give poor failure output. Checking one message box takes several lines: a size assertion, a title check and a text check, and substring checks are written as `find(...) != npos`. When such a check fails, the report gives a bare position or count instead of the boxes that actually appeared. The two "add" scenarios are separate tests that each set up the same three entries. I want the same behaviour covered with shorter assertions whose failures print the real titles and texts, and with less repeated setup.

Today each command test inspects `Boxes()` directly. In `PortsInUseChangeAndAddNothing` it asserts the count is 4, loops to check every title against `kInUse`, then indexes each text. Elsewhere a single expected box is checked with `ASSERT_EQ(Boxes().size(), 1u)` plus a title comparison. Substrings are tested with `EXPECT_NE(text.find(...), std::string::npos)`. All of these pass and fail correctly. But when one fails, gtest prints a count or a `size_t` position, and nothing says which box came up or what it said. The listener, receipt and allow-list tests are being tightened in the same way, so this file should follow.

For the four in-use boxes I will build one list of "title: text" strings and compare it with a single expected list. The count, the order, every title and every text then fail together, and the report shows both complete lists. That is better than keeping the loop, because a wrong title and a wrong text now show up in one readable comparison. I name the "Port 0 is already in use." line once, as `p0`, so it is not spelled out twice.

For the single-box cases I will use a fixture helper, `OnlyBox(title)`, which checks that exactly one box with that title exists and returns its text. The return value can then go straight into `HasSubstr` or an equality check. One point needs a look: an `ASSERT` inside a helper function only returns from that helper. If there is no box, the caller still receives a value, probably an empty string. The following `HasSubstr` checks then fail as well, which is noisy but not wrong. In `DatabaseFailureMessageAndRestoredDatabaseReopensThePort` I keep `ASSERT_EQ(Boxes().size(), 2u)` for the second box, since by then there are two boxes and `OnlyBox` does not apply. I only switch its text check to `HasSubstr`. `HasSubstr` comes from gmock, so the file must have the matcher header and a using-declaration for it, or the fixture header must provide them.

I will also fold `AddCancelledAtTheDataLinkKeepsTheRowAndSocket` into the end of the "add takes the lowest free number" test and rename that test to describe both scenarios. In the old separate test, `StartEntries(3)` followed by an add gives `con4`. In the merged test, entry 2 is deleted and its number reused by the first add, so entries 1 to 3 exist again. The cancelled add should still land on `con4`, and the existing `Find("con4")` check still holds. `before` and `port` must be reassigned rather than redeclared. `before` has to be re-read from `ConfigText()` after the first add's save, because the cancelled add must leave that newer text untouched. The port must be a fresh `FreeUdpPort()`, since the first add's port is now bound.

Where `std::vector<std::string>` is written out, as for the logon items or `file_dialog_names`, I will use the shorter `Texts` alias. It is probably a typedef for that same vector, so comparisons stay the same. Other assertions, such as the `Row`, `LocalPort` and `ListView1` checks and the error message texts, stay as they are.

Nothing under test changes, so the tests should pin down exactly what they pinned before. That means the four in-use boxes in order with their titles and the "New connection has not been saved." suffix, a single connect-error box for port 70000, and the "Error # 9" capacity failure. It also covers the start-up database failure message with its "Port will be disabled…" sentence, and the cancelled add that keeps its row and socket without writing the file. Each of these checks should still fail if the box count is off.